The open and save dialogs have three problems. They carry no title, so the person sees only the system's generic wording and not what the dialog is for, such as "Save encrypted backup". They start in whatever folder the program was launched from, which is often meaningless. And every file picked shows up afterwards in the desktop's recent-files list, so backup locations end up recorded there. The dialogs should name their action. They should open in the folder last used, or in the home folder the first time. Picks made through them should stay out of the recent-files list.

Right now `GtkFileDialogs::show` passes a null title to `gtk_file_chooser_native_new`, so the system's default wording appears. It never sets a current folder, so the chooser falls back to the working directory. In `on_response`, an accepted dialog that returns a local filename hands that path to `done`; one that offers no local path counts as cancelled. Nothing stops the chooser from adding the pick to the recent-files list. The `FileDialogs` interface has no way to express a title, so the fix has to start in the interface.

I'll add a `title` argument to `save` and `open` on `FileDialogs` and document it as naming the dialog's action. That ripples to `ScriptedFileDialogs`, whose `Shown` record should gain a `title` field so tests can check it. Every caller also needs updating to pass real wording, and those call sites still need a look. In the GTK backend the title simply goes through to `gtk_file_chooser_native_new`.

For the starting folder I'll keep the last folder used on the `GtkFileDialogs` object, so save and open share it. The response callback runs after `show` has returned and could probably outlive the object, so I won't hand it a raw pointer back to `this`. Instead I'll hold the folder in a `std::shared_ptr<std::string>` and give `PendingDialog` its own copy of the pointer. On accept, the callback stores `g_path_get_dirname` of the chosen file into it. Cancelled dialogs and non-local answers leave it untouched. The header has to declare `last_folder_` and initialise it to a live, empty string, because `show` dereferences it unconditionally. When it is empty I'll use `g_get_home_dir()`. Binding the conditional's result to a const reference is fine, since it yields a temporary whose lifetime is extended.

The recent-files part is awkward. The chooser records the pick itself, and judging by how it behaves it does so only after the response handler returns. Removing the entry from inside `on_response` would therefore be too early. I'll call a helper, `keep_out_of_recent_files`, from a new header and leave it to deal with the timing, probably by deferring the removal. I'll add a comment at the call site so nobody "simplifies" it into an immediate removal. It runs only when a path was actually chosen.

Tests can't easily drive the native GTK chooser, so the part worth pinning down is at the scripted level. Each flow that saves or opens a file should record the expected `title` and `kind` in `ScriptedFileDialogs::shown`, alongside the filter and proposed name it already records. Checking the GTK side by hand means picking a file in a subfolder and confirming the next dialog opens there. It also means confirming that a first dialog opens in the home folder and that the picked file does not appear in the recent-files list afterwards.